When a Python thread calls into the tokenizer (vocab_size, merges, set_merges, encode, decode and the like) while another thread is training, it blocks until training finishes. Ctrl-C does nothing during that wait, so a user cannot interrupt a program stuck behind a long training run. Waiting for the engine should respond to signals and raise KeyboardInterrupt, or whatever the signal handler raises, as any Python call would.

Right now takeEngineLock tries the lock once. If that fails, it releases the interpreter lock and calls lock.lock(), which blocks with no time limit. This is done on purpose so the training thread can take the GIL to report progress. The cost is that the waiting thread never returns to the interpreter, so PyErr_CheckSignals never runs and Ctrl-C is lost until training ends. I'll make the wait happen in bounded slices. Each slice releases the GIL around a try_lock_for on WriterFirstMutex, and between slices the GIL is held again and pending signals are checked. If a signal handler raises, the function returns false with the exception set. That change in the signature changes every call site. In this file, coreVocabSize, coreMerges and coreSetMerges each default-construct a ReadLock or WriteLock, pass it in, and return nullptr when the call fails. The encode, decode and train paths need the same treatment.

The mutex needs timed acquisition for both writers and readers. A writer that times out has to undo its writersWaiting_ count and wake readers it was holding back, or readers could stall. One test should hold the write lock in one thread, send SIGINT while the main thread is waiting on vocab_size, and check that it raises KeyboardInterrupt. Another should check that readers still make progress after a waiting writer gives up.